Dotted-quad addresses are formatted in several separate places: the IGMP and IPv4 detail sections, the packet summary, the filter-rule text and host-address resolution. Each has its own buffer size and its own formatting code. They should all produce the same text from one shared implementation, so that they cannot drift apart.

In the IGMP section, the group address is turned into text by FormatAddress writing into a hand-sized char[16]. The IPv4 section does the same for source and destination. Elsewhere there is a snprintf-based FormatDottedQuad that takes a size and is used with a 128-byte buffer, a byte-wise WireOctet path in the filter-rule text, and a FormatLine "%u.%u.%u.%u" in the summary. I'm moving all of these onto a common text_format header. It provides FormatDottedQuad plus a DOTTED_QUAD_SIZE constant, so buffer sizing lives in one place instead of repeating a magic 16.

For IGMP this is a small edit. I include common/text_format.h, size the buffer with DOTTED_QUAD_SIZE and call FormatDottedQuad(group, dotted). The output line "Multicast Address 0x%08x %s" itself stays as it is. The filter rule holds network-order words, so it needs a byte-pointer overload of FormatDottedQuad. A test should pin the output for 0.0.0.0 and 255.255.255.255, the widest address, so the buffer is proven large enough. It should also check that the IGMP line for a known group matches what the IPv4 section prints for the same address.